The engine's logging state is scattered as loose fields on the core object. These are the debug mode, the debug level, the text waiting to be sent to the debugger, and the console the log writes to. Tests and engine code reach into these fields directly, including swapping the console through the service bundle. Logging should become one self-contained piece of the core that owns its mode, level, pending debugger text and console. Logging behaviour has to stay the same: filtering by mode and level, depth indentation, UTF-8 console output, and the once-per-frame debugger flush.

Today CVelorin carries debugMode, debugLevel and pendingDebuggerText as its own members, and log() reads the console from services.console. In update(), a debugMode of 2 with a debugChannel present sends pendingDebuggerText, terminator included, and then updates the channel. runWaitingPass only allows the reload key when debugMode is nonzero. Logging has no boundary of its own. Whoever wants to change or test it ends up touching the core's internals and its services struct. I am gathering this state into one member, engineLog, with debugMode, debugLevel and pendingDebuggerText as its fields and a setConsole method for the console.

I am not adding forwarding accessors on the core. Every caller moves to engineLog directly, which keeps the state in a single place. In update() I bind a local reference to engineLog.pendingDebuggerText so the flush body can stay as it is, and I change the mode check to engineLog.debugMode. The reload check moves the same way. Routing the console through setConsole instead of the services field means the log object owns its output. Passing nullptr still has to fall back to stdout, and that fallback must keep writing UTF-8 whatever the game charset. Other code probably reads these fields as well, such as tag modules that report at level 2 or the lydel memory report, and each of those needs a look.

The tests in this file and in the update and layer-tag suites switch to the new paths, but their expectations stay the same. Level filtering, indentation by call depth, silence when the mode is 0 and for an unknown mode 3, and accumulation into pendingDebuggerText when the mode is 2 all stay pinned down. So do the once-per-frame send and the drop of pending text when there is no channel, and the UTF-8 stdout output once the console is cleared.